Text on menu pages does not reliably stay inside the frame. On full-height pages the item rows are not lined up with the item block the frame draws, and they drift further when the page has an extra row or hidden items. Letters that hang below the line (g, p, y) on the last item and in the subtitle touch the frame's lines and look struck through. A help line too long for the help box is simply cut off. There is also no way for tests to catch any of this. Pages should lay out cleanly, and tests should be able to list every text fault on a shown page: cut off, outside its box, off the screen, or overlapping other text.

Today RowY places full-height rows with its own formula. It starts from the BOTTOMLEFT corner height plus 5, adds a fudge of -8 or +2 depending on whether there is one item, adds the clearance strips, and, with a help box, adds the help rows plus the BOTTOMLEFT and TOPLEFT corner heights. DrawFrame stacks its blocks differently. It starts 5 up, then draws the extra row's block, then the help block, then the item block, and each block's edges are BOTTOM and TOP. RowY ignores the extra row entirely and uses corner heights, not edge heights. In that branch it also ignores hiddenBefore, so rows after a hidden item sit in the wrong place. The real cause is that the row placement and the frame geometry are written out twice.

So I will take the block stacking out of DrawFrame and put it in a Blocks() list, one entry per block with its kind, y0, y1, strip count and whether it is wide. DrawFrame then only walks that list. The full-height RowY repeats the same stacking (5, then the extra row's block, then the help block) and sets rows on the item block's bottom. It counts visible items and uses visible-1-(row-hiddenBefore), so the first row is highest and hidden items take no space. On other pages, the last visible row is lifted by 1 pixel, or 3 when m_clearance is off, so its descenders clear the bottom edge. The subtitle moves up 3 pixels for the same reason. The unused `top` in DrawFrame goes away.

For help text, the help rectangle's width and height are computed inline where the help element is sized. I will make them HelpWidth and HelpHeight so that a fit check in Show uses exactly the rectangle the help is laid out in. For each visible, selectable item with help, I ask the help font's InkInRect whether the text fits. If it does not, the page becomes wide (m_wide and m_widened) before FitToScreen runs. The check only runs when the page is not already wide, has a help box, and the help font exists.

For the diagnostics, TextInk collects each text's ink in window pixels (y upwards) and pairs it with the inside of its block, between the edge lines. Labels are measured in every font they can appear in: the dimmed font when disabled, otherwise the normal font plus the highlight font if the item can take focus. Values are measured in every form they can show: each choice text, the minimum and maximum of an integer, the arrows when focused, and a slider's rectangle. Help lines share a group because only one is shown at a time. Handler texts in the same rectangle share a group because they are layers of one table. TextFaults then reports four things: a text cut off; ink within the margin of its box's edge; ink off the screen, allowing for m_topMargin; and overlaps between texts in different groups. An exact repaint of the same rectangle is not counted as an overlap. All of this depends on the per-glyph ink rows that VQFont now records.

To run the checks as pages appear, Show calls a new m_pageLaidOut hook at its end. It fires only when the page is shown and is the current page.

Edge cases to watch are a page whose items are all hidden, single-item full-height pages that used to get the -8 fudge, and full-height pages with both an extra row and a help box. Widened help blocks need care too: the item block is wide whenever the page is wide, but the help block is wide only when the page was widened. Tests should pin down several things. Every page of the real menus should report no faults through the hook. The full-height row positions should match the item block from Blocks(). Hidden items should shift the rows below them. An overlong help line should make the page wide.